The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order and not grouped consistently, and some statements run past the line length the rest of the code keeps to. Tidy the test files so the includes are sorted and long calls are wrapped. Nothing about what the tests do should change, and later edits should produce clean, reviewable diffs.

In this save-faults test file the project includes are unordered. "imaging/imageencoder.h" comes before "document/imagefile.h", and "imaging/codeccatalogue.h" sits after the platform headers. The Qt and system headers are also out of order: QRandomGenerator comes before QProcess, optional before cstdarg, and tiffio.h and sys/resource.h are placed oddly between the angle-bracket groups. One ASSERT_TRUE around writeOutputFiles also runs a few characters past the width used elsewhere. The other test files I'm touching have the same drift, for example a self-header placed first with a blank line after it, and long waitUntil lambdas. I'll apply one sorted, wrapped layout everywhere instead of hand-fixing a single file.

I'll sort the quoted includes alphabetically as one block. I'll sort the Qt/gtest block, including moving sys/resource.h up among the angle-bracket headers, and put tiffio.h in the final block after optional. The long ASSERT_TRUE gets wrapped so its call starts on the next line, with the streamed error message kept on its own line. This only works if every header is self-sufficient, since moving the self-header out of first place could hide a missing include. That is probably fine here, but the build will confirm it. No test behaviour changes, so the check is that everything still compiles and passes as before.